The display test writes its results into the wrong strings. Today the GL vendor and renderer line goes into the first info text. The VSync and DDM-switch verdict goes into the second. The title string passed in is ignored entirely. The front-end expects something else: the window title, which already holds text such as the version, should gain the vendor and renderer line, and the first info text should hold the swap-rate verdict. The second info text should come back empty. Callers must be able to pass a writable title with its size so the test can extend it.

Right now `get3DInfo` takes the title as a `const char*` with no size. It clears `info1` and `info2` and forwards to `gl3DInfUnix`, which discards the title with a `(void)` cast. That function appends "GLvendor:… GLrenderer:…" to `info1`, times the buffer swaps, and appends "VSync ON/OFF" and "DDMSwich ON/OFF" to `info2`. So every result lands one slot away from where the caller wants it, and the title cannot receive anything at all. The cause is the signature: a const pointer without a length cannot be appended to with `appendf`.

I'll change the title parameter to a mutable `char*` followed by a `size_t titleSize`, in both `get3DInfo` and `gl3DInfUnix`. The vendor/renderer line then gets appended to the title, and the VSync and DDM text goes to `info1`. I'm keeping the `info2`/`size2` parameters rather than dropping them, because `get3DInfo` still clears `info2` for the caller and other callers probably pass three info buffers. Inside `gl3DInfUnix`, `info2` becomes unused and gets a `(void)` cast. I use `appendf` on the title, not a plain write, because the title's existing text (the version string) has to survive. Because of that, `get3DInfo` deliberately does not clear the title the way it clears the two info texts. A caller who wants only the GL line must empty the title first.

The header declarations and their comment need updating to describe the new routing. Every caller must pass a writable title buffer and its size, and the driver's call site still needs a look. The test has to change as well. It should start the title with some prefix and check that the title begins with that prefix followed directly by "GLvendor:". It should check that the title contains "  GLrenderer:" and ends in a newline. It should check that `info1` is exactly one of the two VSync strings with "DDMSwich OFF\n" and that `info2` is empty. With `ddmSwitch` set to 1 and the title reset to empty, `info1` should contain "DDMSwich ON \n".